Each pending AAC frame is copied into its own buffer, and the audio PES is then built from two fragments per frame, its ADTS header and its data. When the fragment list cannot hold them all, the PES fails. I want the pending frames to go out as one contiguous payload.

Today every PushPublishTSPendingAudio entry owns its data buffer and keeps its own capacity. writeAudioPES adds the entry's adts array and its data as two separate fragments, then checks that the list count equals twice pendingAudioCount. That means one fragment-list slot per header and per frame, and a full list makes the whole PES fail. I plan to keep one growable buffer on the session instead: audioPayload, with a length and a capacity. Each frame is appended to it with its ADTS header first, so the PES becomes a single fragment of audioPayloadLength bytes. Each entry's data then points into that buffer just past its own header, and the per-entry capacity goes away.

The tricky part is realloc. When the buffer moves, every pending entry's data pointer has to be rebuilt by walking the sizes in order. clearPendingAudio resets the length and nulls the pointers. freePendingAudio frees the one buffer. Growth doubles the capacity, or grows to exactly what is needed when that is larger. A test should pin down that the PES bytes come out as header, frame, header, frame with the correct timestamps, including when the buffer grows partway through a batch of frames.